The release server should stop relying on the bundled HTTP library and run on our own engine, which enforces limits on heads, bodies and open connections. The analytics dashboard must keep working there, and its key form should not accept arbitrarily large bodies.

Right now the dashboard header declares a function that registers handlers on an httplib::Server. Its ordering rule, "before the release folder's catch-all GET", exists only because of how that library dispatches routes. The serve code is moving to the engine in https_engine.h, which works on HttpRequest and HttpResponse and can refuse a request from its head alone. So the dashboard should become a plain function from request to response. The serving side can then call it when the path is kDashboardPath. A GET or HEAD shows the dashboard or asks for the key, and a POST is the key form. This avoids keeping a route-registration shim around the new engine, and it makes the dashboard testable without sockets.

The key form also needs a declared body cap, 4 * 1024 bytes, published in this header so the engine can answer 413 before reading the body, as it already does for other oversized bodies. DashboardCookieValue does not change. The serve dispatch still needs a look to make sure it routes both methods and HEAD here, and that it applies the form limit only to this POST. Tests should cover that a declared length just over the limit gets 413 with the body unread, that a short form is still handled, and that HEAD mirrors GET.